The daemon's start-up leaves the recording side of the DVR unwired. There are comments that name the tuner discovery client, the lineup web client, the cloud client, the scheduler and the discovery server, but none of them is started. Nothing is scheduled, the status log never lists recordings, and init steps that fail do so silently.

Start-up should bring these subsystems up in the documented order. It should log each init or start step that fails and keep running. RecordPath values given as relative paths should resolve against the launch directory even after start-up changes directory. The periodic status report should list recordings that are starting or running.

At present system_init calls archive_init, config_load_default, fswatch_init, wasync_init, file_sender_init, file_deleter_init, recording_file_init and library_init, and it discards every return value. record_path_check calls change_directory(path) the same way. Where the discovery client, the lineup client, the cloud client, the scheduler and the discovery server should start, there are only placeholder comments. system_start also ignores results and carries a comment about the cloud client's first requests. In status_report a comment stands where the "Starting:" and "Recording:" lines belong. The result is a daemon that boots, serves files and never records, and that stays quiet when a subsystem fails to come up.

For the failures I am adding a small system_step(ok, what) helper. It logs "<what> failed" under "System" and hands back ok. Each boolean step gets wrapped in it, with a human description. I am choosing this over aborting start-up because a DVR that lacks, say, fswatch can still serve the library and record, and the log then states what is missing. I could put an if/log at every call site instead, but that repeats the message format a dozen times. The helper also keeps the call order readable as a single list.

Relative record paths are a real trap. record_path_check changes directory into the record path, so any later lookup of a relative RecordPath or RecordPathMigrate resolves against the wrong base. I plan to rewrite both lists to absolute paths straight after the configuration loads, while the working directory is still the launch directory. The base comes from getcwd, and if getcwd fails I leave the lists as they are. Since config_path_list_absolute rewrites the value in place, I copy the old string into a local buffer beforehand so the log message can show both the old and the new form. Lists that are already absolute should log nothing. I expect config_path_list_absolute to report a change only when it actually rewrote something, though that needs a look.

The wiring follows the order in the comments. The discovery client sockets come first. Next comes the lineup client, whose tuner streams walk the lineups, then the file deleter and the trust file. After those come the scheduler, with its discovery pointer set to the main discovery client, and then the cloud client. cloud_init can fail on an unusable CloudURL. When it does, I log that and skip the hooks instead of treating it as fatal. On success I register a post-download callback that runs the scheduler pass, along with lineup hooks for refresh, remove and refreshing-query. The hooks are captureless lambdas so they convert to plain function pointers, and they sit in a static table so the pointer stays valid. Once recording_file_init and library_init are done, the discovery server starts. system_start then kicks off the first event download, but only when cloud_main()->client exists, so a cloud client that failed to start is never touched.

status_report walks scheduler_main()->workers. It logs "Starting: name" for workers in the start state and "Recording: name from %08X (NMB)" for workers in the data state. The device id comes from the worker hooks, and it is 0 when the worker has no stream or no stream_device_id hook. The size is rounded to MB in the same way as the disk line. Other files have to follow: the system header needs declarations for the two new functions, the status page has to count data-state workers, and the scheduler itself is new code.

Tests should check that a failing step logs exactly "<what> failed" and returns false. They should check that relative RecordPath entries become absolute against the cwd, that absolute ones are left alone and produce no log line, and that a bad CloudURL still lets start-up finish without starting a download. A further test should confirm that the status report lists start-state and data-state workers with the right text, and that a worker without a stream shows device 00000000.